A model file whose writer was killed partway through saving the type list cannot be opened again. The list is stored as two arrays, "Type - names" and "Type - ids". When a newer build appends a type and dies after writing only one of them, the two arrays differ in length, and the open treats the file as having incompatible types. Such a file should open with its existing state intact. On the next saved state the type list should be written again in full, so that both arrays are once more the same length.

Today `vrnStateManager_checkTypes` reads both arrays and, when both are present, returns 0 whenever `nNames != nIds`. It calls `vrnTypeManager_checkTypes` only when the lengths match. If both are missing, the verdict stays 2. A half-written list therefore reads as a hard mismatch, even though nothing in it is actually inconsistent. It is only a torn write of an append.

Types are only ever appended. Also, no object of a type past the shorter array is written before both arrays are. So the common prefix, `std::min(nNames, nIds)` entries, is enough to judge compatibility, and I pass that count to `vrnTypeManager_checkTypes`. If that returns 1 but the lengths differ, I downgrade the verdict to 2. That probably makes the caller treat the list as needing a fresh write rather than as already current, so the next close rewrites both arrays whole. I want that to hold whichever array was written first. Rejecting the file, or trusting the longer array, would be wrong: the longer side's extra entries have no partner to validate against. Failures in the common part still return whatever `vrnTypeManager_checkTypes` says. I still need to confirm that the open path treats 2 as "rewrite the list" and not as "no types stored, fresh file".

The test should simulate both orders. With names written first, the ids array is one short. With ids written first, the names array is one short. After each cut, the test checks that `m->database` is non-null, that the stored value reads back, and that after `vrnStateManager_closeState` both arrays again have their full original lengths. It should also free the arrays it reads.